The media-reading header declares FloatToRational, a general helper that turns a float frame rate into a fraction. Code that only checks frame rates should not have to include media reading to use it. The header's comment also omits numbered-picture sequences, which it opens too.

Today FloatToRational is declared next to OpenMedia and OpenImageSequence. Its comment gives two examples: 23.976 becomes 2997/125 and 23.976024 becomes 24000/1001. Frame-rate handling is now spreading beyond media opening. A shared helper for script functions checks the result of FloatToRational and fails when num is not positive. Code like that should not pull in the libav-backed reading layer. So I am taking the declaration and its comment out of this header and putting them somewhere more general, probably beside the clip definitions that already validate rates. The definition probably moves with it. I am also widening the top comment so it mentions numbered pictures as well as libavformat and libavcodec files.

Every file that got FloatToRational through this header needs a look, so it includes the new home instead. Otherwise the build fails there. Behaviour should stay the same. A test should pin both documented conversions, and it should check that an out-of-range rate gives a non-positive numerator, which is what the helper's check relies on.